The GIF decoder's handling of a bad first code, either right after a clear code or when data lacks a leading clear code, is easy to misread. Its comments should say why such a code becomes index 0 so nobody "fixes" it into a bug.

After a clear code, `ReadImage` skips any repeated clear codes and stops on the end code or a negative code. It then emits `suffix[code]` when `code < m_nextFree`, and 0 otherwise. It sets `prev` to the code itself when it is in the table, and otherwise to that index, which is 0. The alternative the code seems to invite is `prev = code` in every case. That would build the next table entry on an entry the clear code has just emptied, or one that never existed, with its length and first index left over from before the clear. Using root code 0 keeps every new entry on a string the table really holds. The `prev < 0` branch handles data that does not start with a clear code. It treats any non-root code, meaning `code >= m_clearCode`, the same way, as index 0, but its comment only mentions root codes.

I am leaving the logic alone and only writing the reasons into both comments. A test should pin this down. After a clear code, send the code one past the table and check that index 0 is emitted and the next entry extends index 0. Also send a stream with no leading clear code that starts with a non-root code, and check that it emits 0.